The hostile-size test runs every hostile input one after another inside a single test body. Each input is large, so the test is slow and cannot use the parallel test runner. A failure also shows up only as one failing test, with the actual input named only in the trace. I want each hostile input to be its own test case, so that a sharded or parallel runner can run them side by side and a failure names the input directly. What each case checks must not change: every entry point returns its expected code for every input.

Today HostileSizes.EveryEntryPointReturnsItsCode sets up the UTF-8 locale, then loops over cases(). For each hostile_case it builds the UTF-8 and UTF-32 forms and calls each entry point under several lookup_mode flag combinations, expecting the listed codes and null outputs. Because all of this sits in one TEST, gtest treats it as one unit. It cannot be sharded, and every input runs on one thread in sequence. The inputs are meant to be huge, so this is probably where the time goes.

I will turn it into a value-parameterized test, HostileInput, over ::testing::Range(0, case_count), and instantiate it under the HostileSizes prefix so the name stays familiar. Each instance calls cases(), picks the entry at GetParam(), and runs the same body. I am indexing into cases() rather than making hostile_case the parameter type. That keeps the case table and its printing as they are, and it avoids building every large input just to register the tests. The catch is that case_count is a hand-kept constant that must match the table. So I add ASSERT_EQ(all.size(), case_count): if a case is added and the count is left alone, every instance fails at that assert instead of the new case silently going untested. I keep the body inside a block so the checks themselves stay identical.

While I am there, I move the brace-initialized list of lookup_mode values out of the range-for header into a named const array. The same five flag and code pairs stay, and the long line becomes easier to read. The per-input SCOPED_TRACE(c.what) stays, so failures are still labelled by description as well as by index. There is nothing else to change besides the instantiation after the test. I should confirm that cases() is cheap enough to call once per instance, or accept that cost.